Cusp calculation can only be checked through the routine that fills all six cusps at once. I want tests to check a single cusp at a chosen RAMC for each house system. They should also cover the ascendant, Placidus failing near the polar circles, and an unknown house system being rejected.

Today the header only offers ComputeCusps, which fills chart points 13..18 at the horoscope's sidereal time, and the cusp-table builder. The ascendant formula and the per-point cusp routine probably live privately in the implementation file. Because of that, a test can only set a sidereal time and inspect all six results together. I'd rather expose the two building blocks, AscendantAt and CuspOfPoint, with documented contracts than add test-only hooks or rebuild them in the tests. Those contracts are: radians, a result in [0, 2pi], and the horoscope's latitude and current Obliquity. The Newton step cap for Placidus also becomes a named constant, PlacidusMaxSteps at 100, so a test can reason about the failure threshold. I still need to check that the implementation uses that constant instead of a literal.

Edge cases to pin down start with polar latitudes. There a cusp that cannot be computed must set NumericalFailure and give 0 rather than loop or return garbage. An unknown house system must raise EHoroscopeException. Tests should also check that the ascendant lands on known values at simple RAMCs, and that ComputeCusps still agrees with calling CuspOfPoint for each point. The synthetic ephemeris helper supports the wider tests around these.